Saving a workbook has two quiet failure modes. First, when the sheet configuration for a template exists but cannot be read, for example because it names a table that does not exist, the save appears to treat this as "no configuration": it reports success and writes nothing. It should fail with a real error. Second, a save killed part-way leaves temporary files next to the saved copy, and it may leave the old copy moved aside. The next open or save should clear those leftovers, put the saved copy back, and leave unrelated files alone.

The existing test TemplateWithoutConfigurationSavesNothing shows the intended case for a template with no rows in Z_TBTOSHEET: nothing is saved, and the form returns to mode 0. I suspect the lookup behind it does not tell "no rows" apart from "the query failed". A row that points at D_NO_SUCH_TABLE would then make the query fail, and the save would probably treat that the same as an empty configuration. The user would think the data went somewhere when it did not. The fix belongs where the configuration is read, which still needs a look. It has to report a query error as a failure, separately from an empty result, and fbSaveData has to return false with a message that explains the error.

For the test I insert a configuration row that names a missing table and then call fbSaveData. I check that it returns false and that a message appears. I also check that the message does not contain the text "的配置信息", which I expect is part of the wording for the no-configuration case, so the two cases stay distinct. D_TAXKIND must still hold nothing, and the form must be back in mode 0. Together these rule out a partial write.

The second problem is the replacement of the saved copy on disk. The save probably writes the new copy to a file with a ".saving" suffix, sometimes with an extra random part. It then renames the old copy to ".previous" and moves the new copy into place. If the process dies in between, three things can remain: stray ".saving" files, and a ".previous" file with no copy at the real name. I do not want opening to fail in that state. Opening should see that the real copy is missing while ".previous" exists, rename ".previous" back, and delete the ".saving*" files that belong to this copy. Saving should do the same cleanup. Matching has to use the exact saved file name plus the ".saving" prefix, not a loose wildcard over the folder. An unrelated file such as "other.cll" in the same folder must survive.

For the test I save once and close the form. Then I plant "name.saving" and "name.saving.Ab12Cd" with junk contents, plus an unrelated "other.cll", and rename the real copy to ".previous". After openSaved, I check four things: the cell file actually loaded, both leftovers are gone, the restored copy is byte-for-byte the saved one, and ".previous" is gone. "other.cll" must still hold its original bytes. Then I plant the leftovers again and run fbSaveData on the reopened form. It must succeed and leave no leftovers, with "other.cll" untouched.

One edge case is when both the real copy and ".previous" exist. The real copy should probably win, and the stale ".previous" should be removed. The restore must not overwrite a copy that is already present. I will keep the restore limited to the case where the copy is missing, and check that the other tests in this file still pass unchanged.